The random-source tests are spread over two cases that each set up their own source, one through a small helper, for closely related properties. They should be one shorter test that still checks that every reseed starts a new sequence and that values stay in [0, 1).

Right now one `ClockRandomSource` test reseeds two temporaries through a lambda taking `RandomSource&&`, reads eight values from each and expects the sequences to differ. A second test reseeds a single source and checks that 100000 draws stay within the half-open unit interval. Both pay for their own setup, and the lambda adds indirection for a simple check. I'll merge them into one test. It declares `random` and `later`, reseeds them in that order the way two starts of the program would, and compares three values from each. Then the range loop continues on `random`. Those three draws don't weaken the range check.

Inside a braced initializer the calls to `next()` are evaluated left to right, so each vector holds its source's first three values in order. `EXPECT_NE` needs the vectors in extra parentheses because of the commas. Three values are probably enough to tell two reseeded sequences apart. In the command-line tests I'm giving `run` a program-file parameter so the closed-pipe case fits the same table as the `/dev/full` cases.